The final decision on whether a beacon gets reported weighs the marks' reading against the ticks' reading, and doubts such as a tone jump or a lost tone. Today that decision sits inside the lane's processing, so it can only be tested by pushing audio through a whole lane. That path is too coarse to set confidences or doubts at a single position. The wrong-beacon tests also break apart only three characters at once. I want the decision tested directly, case by case. I also want coverage for beacons where only one or two characters are keyed as two.

Right now the lane decides on its own whether a beacon reading is reported. It keeps the thresholds for the ticks as private constants: 0.9 for confidence among the symbols a position may hold, and 0.02 against every letter and digit. It combines them with the marks' acceptance and the tone-jump and tone-lost bookkeeping it tracks. In the wrong-beacon test file the keyed audio can break characters apart. brokenAfter splits position 7 after element 1, position 9 after element 0 and position 18 after element 0, but only when the oddity is brokenApart. So all three breaks always come together.

That leaves two gaps. A test can't tell whether one broken character is already enough to stop a report. The acceptance rules themselves can only be exercised indirectly, through synthetic signals that happen to produce certain costs and confidences. When a rule is wrong, nothing points at which clause is at fault. The lane is also growing, since it now gates its mark search on keyed share, so the decision is better kept apart from it.

I'll pull the decision out into a free function in its own unit. It takes the marks' FoundBeacon, the ticks' SoftBeacon and a small struct of doubts: whether the tone jumped, plus a per-position flag for where the tone may have been lost. The two thresholds move with it. I could instead leave it in Lane and reach it through more audio fixtures, but I couldn't set a framed confidence of exactly 0.8 at position 10 that way. The lane then has to call the new function, and the header has to declare it and the doubts type. I still need to check that the lane fills the doubts the same way it fed its old inline logic.

The rules I want pinned down are these. Where the tone may be lost, a character the ticks read differently from the marks rejects the beacon. If the two readings agree there, that position does not stop it. If the marks are sure and the two texts differ, nothing is settled and it is rejected. Otherwise the beacon passes in one of two ways. It passes if the marks are sure and no jump happened. It also passes if the ticks clear both thresholds: framed confidence at least 0.9 everywhere and open confidence at least 0.02. A jump means the marks are no witness, because a dash filtered partly off the tone comes out as two dots, so the ticks alone must decide.

The table test covers those cases at position 10, where the ticks read 'Z' for the sent 8 when they differ. A marks cost of 0 should count as sure, and 12 probably as unsure under the default Acceptance; I'll confirm that against sureEnough. Open confidence of 0.09 must pass and 0.0099 must fail, which brackets the 0.02 threshold. Framed 0.8 must fail the 0.9 bar. The tone-lost cases separate a lone ticks reading from agreement.

For the signal tests, I'll turn brokenAfter into a function of the oddity and break Q, then C, then the last G cumulatively. I'll add brokenOnce and brokenTwice next to brokenApart and give rightOrNone rows at each SNR with the same expectation as the three-character case. Each character still reads cleanly on its own, so only the marks' timing reveals the wrong frame. The test should show that even a single character keyed as two is never taken for a beacon.